Saving a customer has two silent failures. A text longer than its database column is cut by the server without any warning, so a long name, note or e-mail is stored shortened and the user never learns of it. Also, if another user deletes the customer while the card is open, saving changes nothing in the customers table but may still write an options row for a customer that no longer exists. Both saves should fail with a clear Icelandic message before anything is written. The overflow message should name the field as the customer card labels it.

Today CreateNewToDB and UpdateToDB bind the customer's fields and write them inside a DbTransaction. The transaction keeps the customer row and the options row together. Nothing checks whether the texts fit their columns, and the server does not run in strict mode. An over-long value is therefore truncated and the save succeeds. UpdateToDB also never checks that the customer still exists. An update of a missing id touches zero rows without raising an error, and the options write that follows can leave an orphan options row or change one left behind.

For length, I use the shared TextLimits::refuseOverflow helper, which the work-order save now uses as well. It takes the table name, column/text pairs, and column/caption pairs, and throws before writing if a text does not fit. I don't want a separate length check per field hard-coded here. The column sizes belong to the schema, and the tests cover byte-sized cases: 150 four-byte characters fit in name, 151 do not, and 40,000 ð's overflow note while 40,000 plain letters fit. A static table of column name, Icelandic caption and member pointer keeps the seventeen text fields in one place. The captions, such as "Nafn", "Tölvupóstur" and "Verðflokkur", are the card's labels, so the user can find the field. I run the check first in both CreateNewToDB and UpdateToDB, before the transaction opens, so a refusal writes nothing. The table has to cover every text column the insert and update bind. I need to check that the id, discount and group columns really are text in the schema.

For the deleted customer, I select the id with FOR UPDATE inside the transaction, before the update statement. If no row comes back, I throw a DbError saying the customer is no longer there and nothing was saved, with the id in the message. Two other options don't work as well. The affected-rows count of the update is unreliable because MySQL reports zero when the values are unchanged. Checking after the fact would need a rollback after the options write. The lock also keeps another session from deleting the row between the check and the options write, so the pair stays consistent until the commit.

Edge cases: the helper must count bytes in the column's character set, not QChars, because emoji are surrogate pairs in QString. Text exactly at the limit must be accepted and stored whole. The existence check must not break the normal update path. It runs inside the same transaction, so a failure in the options write still rolls everything back as before.

Tests should cover both outcomes for insert and update. Overflowing texts must be refused with the caption in the message and leave no row changed. Texts that fit exactly must round-trip unchanged. A customer deleted after loading, with and without a leftover options row, must make UpdateToDB throw a message containing the id and "ekki lengur til". The customer row must remain absent, the options row count must be unchanged, and no options row may carry the new exchange rate.